Probe qualification misbehaves around its edges. It can be started a second time, or started while the CMM host is running a part program or a measurement. The qualification dialog remembers choices from the previous run, so the sphere question no longer starts at Yes. Missing host objects crash with unclear errors. An old results file can be mistaken for a fresh one, and in TEST mode an alternative calibration program silently does nothing. Unattended "/PQ" starts can also stop on message boxes that nobody is there to close. Qualification should refuse politely when busy, start clean each time, and report only its own results.

Right now nothing stops mnuProbeCal_Click from running while a qualification is already open. It also runs while station_.hostBusy is above zero or station_.measuring() reports a measurement. ProbeUtilities goes straight into the alternative program or the built-in qualification. I want one check for all of this, used by both ProbeUtilities and mnuProbeCal_Click. It tells the operator why nothing happens. For a "/PQ" command-line start, ProbeUtilities then triggers the station's exit, because nobody is waiting at the screen. For the duration of the click, the qualification should count as host work: a scope object sets running_, increments hostBusy and disables picProbe, lblProbe and mnuProbeCal. Its destructor undoes all three, so every exception path and every early return gives the command back. I am exposing Running() so the station can keep cmdExit_Click from closing mid-qualification. The station side of that needs its own qualifying hook wired up.

The results check is the subtle part. Today it takes file_time_type::clock::now() before Qualify2 and accepts any results file not older than that minus one second. That mixes the process clock with whatever timestamp the host or file system writes. It probably also lets an old file that could not be moved aside pass if the clocks disagree. I would rather snapshot each candidate file's write time and size before Qualify2, in the same three directories FindResults searches. A file then counts only if it is new or if its time or size has changed. This needs no clock comparison at all. The member map goes in the header, and the namespace alias moves there with it. FindResults loses its since parameter.

The dialog keeps its state between runs because form.Load() does not reset anything. After one run with "No" chosen for the sphere question, the next run starts at No. Disabled combos and tooltips from a one-probe setup also linger. I call a reset on the form right after loading it. Separately, the form and the results display are shown while the busy pointer is up. Wrapping them in ShowModal clears Busy for the modal and restores it afterwards. When there is no PrintShow, I log that the report was not shown instead of dropping it silently.

For host objects that come back empty (Probes, Tools, QualificationSettings), a small Required template throws RuntimeError 91 with the object's name. The failure then reads like the familiar "object not set" error rather than a null dereference. The reattach path for a missing scratch part should only run when HostApp_ exists. Without an app there is nothing to reattach, and resetting it would only fail further on.

In TEST mode the current code finds the alternative program, skips RunQVXProg, and does nothing, so the operator gets no explanation. Sending TEST mode to the built-in path lets it say why nothing runs. The wait for the "Probe Utilities" window also has to stop once the station has exited, or a "/PQ" run could spin. The error log in ProbeUtilities should pop up only for interactive starts. The same idea applies elsewhere: the TEST-mode notice and the failed-attach message become log entries that show a box only on a normal start.

Tests should cover several things. Cancel and Escape leave lblProbe showing its prompt and picProbe and mnuProbeCal enabled again. A second run after choosing No still starts at optYes and qualifies with ToolMoved 1. Leftover 0.prg files are cleaned up. The alternative program actually reaches the host as an execute. A "/PQ" start with operator mode on qualifies and ends.